The "Local command…" and "Check tools again" entries in the bridge tools menu are ordinary buttons, yet what they do applies to the whole tool list, not to one item. They should be marked as list-wide actions so the menu treats them consistently with other such actions.

Right now localCommandButton and checkToolsButton return the result of MenuItem::button directly. Each carries a label and a callback into BridgeMenuCommands, and for checkToolsButton an enabled flag tied to !state.isRefreshingTools. Nothing marks them as acting on the list, so whatever consumes MenuItem's actsOnList field probably handles them like per-item entries. I'd rather not add another MenuItem::button overload or new factory just for this. Building the item in a local, setting actsOnList = true, and returning it keeps the existing factory signature untouched, and the labels, callbacks and enabled condition stay exactly as they are.

The edge case is the refreshing state. The check-tools button must still be disabled while a refresh runs, and the flag shouldn't change that. The unrelated include path moves elsewhere (update/finish, update/https, update/bundle, update/verify, installation) are separate work. A test should build toolsSubmenu and assert that both items have actsOnList set, and that the check-tools item is disabled while isRefreshingTools is true.